Turning a frame's depth entries into a drawing order takes more passes over memory than it needs to. Each pass over the entries, at millions of points, costs time on every rendered frame. I want the draw order produced with fewer walks over the entries. The result must not change: farthest first, equal depths kept in storage order. The fallback when no work space can be allocated must still work. It also has to hold however many digit passes the keys need, including the common narrow depth range of a single frame, and I want a way to measure the gain.

Today CloudDrawOrder builds each entry's key in place, with the descending depth key in the high half and the storage index in the low half, and checks whether the entries are already sorted. If they are not, it hands them to detail::RadixSortEntries. That function does several things. It allocates a std::vector for three 2048-bucket histograms and walks the entries once to count all three digits. It skips any digit every key shares, scatters the entries between a and tmp for the remaining digits, and copies back into a when an odd number of passes leaves the result in tmp. After that the caller still has to get the indices out of the sorted pairs, probably in another walk, since it returns a uint32_t pointer.

Most of this memory traffic can go. The counting walk can ride on the loop that already builds the keys. The copy-back and the index extraction can merge: on the last pass I only need each pair's low half in its final place. So I will pull the digit constants, RadixDigit, CountRadixDigits and the step that turns histograms into offsets into shared helpers. RadixSortEntries keeps its behaviour on top of them. A new routine takes the caller's counts and ends in the indices alone, written over a's memory as uint32_t.

The direct write works only when the last pass reads from tmp. Then the indices scatter into a's memory with nothing left to read there. If the last pass reads from a, scattering into a would overwrite pairs not yet read. In that case I let the final pass land in tmp as pairs and compact into a in one forward walk instead. Where the pairs are still in a, index i goes to byte 4i, which is at or below pair i at byte 8i, and that pair has already been read by then. With zero live passes, because every key shares every digit, the same compaction walk handles it. The writes go through memcpy instead of a plain uint32_t store into uint64_t storage. The counts become a std::array, which sits as a stack value in CloudDrawOrder and in a unique_ptr inside RadixSortEntries.

In CloudDrawOrder, the counts are filled as each key is made, and the unsorted branch returns the order directly. The already-sorted path and the bad_alloc fallback still need a look, to make sure they still compact the indices the way they did. The counts are simply unused there. The n == 0 case returns early, and the caller already rejects a count below 1.

The existing test uses depths whose keys probably differ only in some digits, so it may exercise just one parity of passes. I will run the stability and permutation checks over three depth generators. Powers of two differ in one digit. Small integers differ in two. Values with tiny mantissa and exponent offsets differ in all three. Together they cover both the even-pass direct write and the odd-pass compaction, at sizes 0, 1, 2, 99, 100 and 257. The test checks farthest-first order, that equal depths stay in storage order, that every index appears once, and that a null input returns null.

For measurement I will add a CloudDrawOrder benchmark at two million points, with random depths and a narrow range where keys share their top digit, which gives an even number of passes. I will also give the frame-render benchmark a per-iteration page-fault counter, so any fresh pages the draw order touches show up.